When a day's ".cal" file is loaded into the meal list, rows whose protein, fat or carbohydrate fields are empty or unreadable stay blank, even when the product table has a product with that exact name and kcal. Those missing nutrients should be filled in from that product, so the day's totals are not undercounted.

Right now MealDay::AppendRows only cleans the rows. It clears anything in the Protein..Carbohydrate columns that is not a nutrient amount, then hands the rows to m_rows->AppendRows. AppendLines splits each line and passes the result on. Nothing ever consults the product table, so a row with no nutrients stays that way. The new Diary::TakeNutrientsFromProducts already does the matching: exact name and kcal, the first matching product in the table, scaled to the row's grams, with known fields left alone. It works on the whole batch in one pass over the table. I call it on the cleaned rows just before they go to m_rows. That way the filled-in values come from the product and cannot be wiped by the cleaning step.

I pass a const Diary::ProductTableView pointer that defaults to nullptr. Existing callers then keep their current behaviour, and callers that load files can opt in. The header declarations and the callers that load diary files probably need a look. A test should check two cases. With a table, a row that lacks a nutrient gets it from the matching product. With nullptr, the rows come through unchanged.